The end-to-end update test finds the banner's "Install"/"Restart" buttons by scanning screenshots for accent-coloured runs of a certain width at a fixed column. It also opens Settings by clicking a hard-coded probe point. Any change to layout, palette, button width or hover shading breaks it. Failures say only "no install by the install button", with no clue why.

The test should find and click those buttons the way a person identifies them: by their kind and their visible label. It should skip cleanly where that kind of lookup is not available. When it fails, it should say what went wrong.

Right now the update test locates buttons by pixel colour. accentButtonMiddle walks column kButtonColumn (345) of the main window from y 60 to 610, looking for runs of the accent colour or its 110% lighter hover shade. It keeps a run only if it is at least 20 px tall and, measured six pixels below its top, falls inside a width window: 80–115 for install, 120–160 for restart. scrollToUpdateButton wheels the list down five times at (200, 300) before looking. clickUpdateButton waits for the same y twice in a row, so it knows the list has stopped gliding, then clicks. Settings is reached through Probe::kSettingsButton.

All of that is tied to geometry and colours. A translation that widens a label, a theme change, or a banner that moves a few pixels would make the test fail for reasons unrelated to updates. The failure text carries no detail either.

The session helpers can now find controls by role and name through the accessibility tree, and other tests are moving to them. The connect test uses findControls for "Connect" and the tray test uses clickControl for "Quit". So I replace the whole pixel machinery with findControl("push button", name, &rect). The Widths struct, kButtonColumn, the width constants and the palette include all go. clickUpdateButton now takes the button's label, "Update" or "Restart". I still need to check those are the exact accessible names the banner exposes.

Scrolling still matters. The banner sits at the end of the settings list, and a click during inertial scrolling only stops the list. So each attempt still wheels down five times at the same spot. It then waits up to 20 s until findControl returns a rect that equals the previous look and lies within the main window's rect. The containment check matters because the accessibility tree can report a button that is laid out but scrolled out of view, and clicking at those coordinates would hit something else. I click at the rect's centre. Then I wait 5 s for the daemon to receive the command, and retry up to three times, as before. If the main window is gone, it returns false at once. The Settings click becomes clickControl("push button", "Settings") wrapped in QVERIFY2 with s.failure().

Edge cases. Two buttons could share a name; findControl probably returns the first, which is fine here because the banner shows one at a time. The first look always compares against an empty rect, so a stable match takes at least two polls, which is intended. Hover shading no longer matters at all, since colour is not read.

init gains E2E_REQUIRE_CONTROLS so machines missing dbus-daemon, the AT-SPI bus launcher or pyatspi skip rather than fail. The assertion messages now append s.failure(), so a timeout tells me whether the control was never found or the daemon never got the command. A test run should still pin down what matters: exactly one install command reaches the daemon, apply follows, and the app exits normally while the relauncher takes over.